The engine headers and sources are formatted inconsistently. Include order varies from file to file. Single-line function bodies and switch cases sit next to multi-line ones. Trailing comments on the action kinds are misaligned, and some lines run past the column limit. I want one consistent, tool-enforced style across the engine code so reviews stop tripping over formatting noise. Behaviour must not change.

In this header, the standard headers functional and memory come after the Qt includes, while vector comes after them too. The comments on the PageAction::Kind enumerators are ragged: CallOnSubmit's comment even touches the comma, and SetSelected's touches the comma with no space. Elsewhere in the engine there are one-line function bodies, one-line switch cases in KindName, and long EXPECT_EQ and PrintTo lines that overflow. This is what hand formatting with no shared rule produces. Rather than fixing these spots by hand, I'll apply a formatter configuration across the files. It sorts includes case-insensitively, so atomic, climits and the standard headers slot in among the Qt ones alphabetically, and QPrinter now precedes QPrintPreviewDialog. It also aligns trailing comments, breaks short function and case bodies onto their own lines, and wraps at the column limit.

The one thing to watch is that nothing semantic moves. The enum order and values must stay the same, since PageAction indices depend on them. Include reordering must not expose a hidden dependency on order. A rebuild plus the existing PageModel tests, which check Describe output and recorded action order, should pass unchanged. No new test is needed.